The file list and the row's action buttons each build their own copy of the row's state text for assistive tools: the keep badge's title, then "To be deleted". The control names and anchor rects are duplicated in the same way. These copies can drift apart, so a screen reader could announce different states for the same row. Each text and rule should be defined once and shared.

Today FileListModel::data builds Qt::AccessibleTextRole inline. It starts from the display path, then appends ", " plus the badge title when the badge isn't none, then ", To be deleted" when the row is to be deleted. FileRowActions::relayout rebuilds the same states as a QStringList and joins them for its accessible description. It also keeps its own partRect and partName helpers, and FileListView repeats the part-to-text switch for tooltips and the part-to-rect ternary for anchors. I'll add a static stateTexts on the model, next to rowOfFile, that returns the states as a list. A list rather than a joined string, because the model prefixes the path while the buttons use the states alone. Likewise FileRowDelegate gets a partTitle, and the geometry's rect(part) replaces both anchor lookups. partTitle returns an empty string for Part::row, which keeps the tooltip hidden there.

A test should go through the badge and deletion combinations. No states should give an empty list, and both states should keep the order badge first, then "To be deleted". It should also check that the row's accessible text equals the path plus the states, joined by ", ".